Sign-in pages send the full page address as the Referer on the next request. That address carries the sealed request, and sent beside the next sealed address it can push the request headers past the web server's 8 KiB limit. Pages should send only the origin.

Today page_headers emits "Referrer-Policy: same-origin", so every same-origin navigation or form post from a page rendered here carries the complete current address as Referer. The sign-in page's address holds the sealed request, and the following request often carries another sealed value in its own address. Two of those together can exceed the web server's 8 KiB of request headers, and the request then fails before it reaches us. Switching to "strict-origin" keeps a Referer on these requests but trims it to the origin, which drops the sealed part. I'd rather not use "no-referrer", because something may still rely on knowing the origin. That dependency probably exists but still needs a look.

I'll leave a comment at the header explaining why only the origin is sent. The SignInTest expectation for the 400 page spells out the exact header block, so it has to change to expect strict-origin. Other tests that compare full header blocks probably need the same update.